Each of the measurement and test programs (the callgrind counter, the benchmark suite, the event fuzzer, the allocation test) sets up SDL, the dummy video driver, the window and vesk_Init by itself, and several also carry their own walk over the grain list. These copies can drift apart. The tools should share one setup and one set of world helpers, so that they all measure and check the same world in the same way.

In this callgrind counter, main sets SDL_VIDEODRIVER to "dummy" without overriding an existing value and calls SDL_Init for video and timer. It then opens a WINDOW_WIDTH by WINDOW_HEIGHT window at 16 bits with SDL_ANYFORMAT and calls vesk_Init, returning 1 if any step fails. A local walk() adds up x + y over the grain list, stopping before the terminal node. The benchmark and the fuzzer each repeat the same startup, though the fuzzer overrides an existing SDL_VIDEODRIVER. Their list loops are the same kind: a snapshot of cells, a grain count, an invariant check. Since the point of these tools is to compare phases against one another, it matters that they share a single definition.

I'm moving all of this into a shared kit header. A call to kit_start("vesk_count", "dummy") replaces the whole SDL and window sequence; probably it takes the program name for its error messages and the default driver. floor_walk() replaces walk() and must match it exactly: same sum, same stop before the last node. Otherwise the "floor_walk" callgrind dump stops being comparable between runs. The exit code stays 1 on failure.

The other tools change with it. The benchmark uses grain_cells, the fuzzer uses reset_world and world_invariant, and the allocation test uses grain_count. A test should confirm that floor_walk's sum equals the old loop's sum on the seeded world.